The parameterized corner-case projection tests currently get only numeric default names. When one fails, the output does not tell you which camera or zoom level broke. Each instance should carry a readable name that includes its position and zoom, so failures can be traced at a glance.

INSTANTIATE_TEST_SUITE_P for the CornerCase cases passes only the values, so gtest falls back to names like /0 and /1. That is fine until a projection corner drifts, because then you have to count through the CornerCase list to find out whether it was the zoom 2 world view or the zoom 10 city view. gtest accepts a name generator as an optional last argument. I'll pass a lambda over TestParamInfo<CornerCase> that builds "camera" plus info.index, then "_zoom" plus the zoom as an int.

The names must be valid identifiers, meaning only letters, digits and underscores. Zoom may be fractional or a float, so I cast it to int rather than letting std::to_string print a decimal point, which gtest would reject. Two cases can share a zoom, and a name by itself must stay unique, so the index carries that. The test logic itself does not change. Running the suite and listing the test names is enough to confirm the names are well formed.